The main-window tests are brittle and slow. They pin the exact SQL text each command sends, so any harmless change to a query breaks them. They compare the timer's start time to the current moment exactly, which can fail on a tick boundary. They restart the whole program once per tray-icon message. Every test also repeats the same start-up call. I want fewer, story-like tests that check only what a user can observe: stored periods, the project list, menu states, the tray tooltip and the messages shown. The same behaviours should stay covered, including a failed start-up.

Today every test but startUpFailure calls start() itself, and start() wraps RunStartup in QVERIFY. Several checks read the statement log. timingRoad expects the INSERT into tblTimePeriod followed by the reload query. deleteProject expects BeginTrans, the two DELETEs, CommitTrans and the reload. These assert how the form talks to the database, not what ends up in it. timingRoad compares gStartTime to CurrentMoment() with plain equality, which only holds if both readings land in the same instant. The icon behaviour lives in a separate data-driven iconMessages test that boots the program for each of seven rows.

I'll make start() return the result of RunStartup and call it from init() under QVERIFY, so every slot begins with a loaded main window. That settles where the failing start-up goes. It cannot stay a slot of its own, because init would already have started successfully. It belongs at the end of the database test, which already moves the file away. I'll rename that test databaseUnreachable. After the timing is stored, it calls UnloadWindows, removes the file, clears calls, and expects start() to fail. It should also see the same "does not exist" text a second time and leave a Delete as the last tray call. I'll keep that message as a member so the two expectations cannot drift. Ending with answers.finished() confirms both OK answers were used.

Small helpers, timing(), idle() and tooltip(), replace the repeated menu-state and last-tooltip expressions. The row() helper goes away. I'll check list cells directly instead: the second item's minutes column, since Alpha sorts first, and the item count after a delete. For the stored period I'll compare the rows returned from tblTimePeriod with the expected start and end pair. To make the minutes column meaningful, I'll move gStartTime back by 90.0/1440 before ending the timer. The column should then read "90", a fixed value that does not reuse MinutesText or DaysToMinutes to compute its own expectation. The start-time check becomes a tolerance of two seconds expressed in days.

The icon cases fold into timingRoad. While minimised, the window must be hidden. Then I send 512, 513, 514, 515, 516 and 518 with no step queued, and only the 517 release should bring up the menu. Once the window is back on screen, another 517 must open nothing. The comment will say this: only a right-button release opens the menu, and only while minimised. The old rows checked that the on-screen release left the window visible and not minimised. I should make sure the story still exercises that path.

deleteProject no longer needs a log. After Cancel, the period count stays at 1. After OK, the list holds one item, no periods remain, and the label still reads Alpha. The direct gActiveProjectID comparison drops out, and the label carries that meaning.

cleanup can stop resetting the recorder and the availability override, because init sets both before each test. I still need to check that nothing after the last test relies on them being cleared. The recorder lambda captures this, so I should confirm it cannot outlive the test object. The modal helper should probably record every window it has handled, answered or closed, so an unexpected extra message shows up in seen. Its event filter should also not be installed twice.